The latency benchmark's device_block_on mode drives Device::execute through SessionRuntime::block_on with one worker per core. When that mode comes out slower than running the device on a local executor, there is no way to tell why. The extra cost could be the hop from the main thread to a worker, or it could be waking and coordinating several workers. I want a mode that does the same block_on round trip on a runtime with exactly one worker, reported next to the others, so the two costs can be told apart.

Right now the benchmark builds one SessionRuntime in setup, calling SessionRuntime::create() with no arguments. The header comment for device_block_on says this means one worker per core. It then creates shared_device_ on that runtime's executor and warms it with block_on_once(), which does a firmware query through runtime_->block_on. The modes list is raw, device and device_block_on, plus group_block_on when group ports are given. block_on_once is hard-wired to runtime_ and shared_device_, so there is no way to point the same measurement at a different runtime.

The question I can't answer yet is where device_block_on's overhead comes from. One possible cause is the hop itself: posting to a worker, resuming the coroutine there, and signalling the main thread. The other is having many workers, where wakeups and contention fall on whichever thread picks up the work. The clean way to split these is a runtime with exactly one worker. If its latency matches the per-core runtime, the cost is the hop. If it is clearly lower, the cost is the worker count.

I'll add a second runtime and a second device, not reconfigure the existing one. Every mode holds its own warm connection, as the header comment says. Keeping the single-worker device separate keeps that true and means the modes can't warm each other up. I'll turn block_on_once into a function that takes a runtime and a device, so both modes time exactly the same call. I'll also pull the create-and-check-error sequence into a small static helper that takes a worker count. Passing 0 to SessionRuntime::create is how I intend to keep the per-core default. That needs a check against the create signature: does an explicit 0 mean the same as calling it with no arguments? If it doesn't, the existing mode would quietly change what it measures.

Teardown needs care. The destructor resets the connections first because they must close while their contexts still exist. So single_worker_device_ has to be reset alongside shared_device_, before either runtime shuts down. Then both runtimes get shutdown with the same five-second limit, and I'll skip either one if it is null, since setup may have thrown partway through. Member order matters too. single_worker_runtime_ is declared before single_worker_device_, matching runtime_ and shared_device_. That way, if the explicit resets are ever bypassed, the device is destroyed before its runtime.

The new mode is named device_block_on_1worker. It goes into the modes list right after device_block_on so the two print next to each other. It runs the same loop with check_firmware on each reply. Setup warms it with one block_on_once call so the connection is up before timing starts. I'll extend the header comment to say what the mode is for, since the name alone doesn't explain why it exists.

To verify, the benchmark should list the new mode and report a latency for it. Each iteration should return a firmware string that passes check_firmware. Teardown should finish with no hang past the shutdown limit when both runtimes are live, and also when setup failed after creating only the first runtime. The existing device_block_on numbers should stay in line with what they were, which confirms that passing 0 really preserves the per-core default.